Scrolling the data grid with a precision touchpad or a free-spinning mouse wheel does nothing. These devices send many small wheel deltas, each smaller than one notch. The grid divides every message's delta by a whole notch on its own, so each small step rounds to zero and is thrown away. Small deltas should add up across messages until they make a notch, and reversing direction should not scroll on a leftover from the old direction. A classic wheel, including several notches in one message, must still work as it does now.

In DataGrid::HandleMessage, WM_MOUSEWHEEL computes notches as GET_WHEEL_DELTA_WPARAM(wparam) / WHEEL_DELTA and calls source_.MoveRows(-notches) only when that is non-zero. Integer division truncates, so a touchpad that sends 30 at a time never gets past zero, and a message of 150 scrolls one notch and silently loses the extra 30. That explains the complaint, and it also means big deltas are slightly under-scrolled.

I will add a member, wheel_remainder_, to hold whatever delta is short of a whole notch. Each message adds its delta to it, takes the whole notches out, and keeps the rest. Because C++ division truncates toward zero, the remainder keeps the sign of the sum, so both directions work the same way. One simpler option is a plain running sum, but then 60 up followed by 60 down would cancel out, and a reversal would have to first use up the old leftover before it moved, which feels sluggish. So when the new delta's sign is the opposite of the remainder's, I reset the remainder to zero before adding. I also clear it on WM_KILLFOCUS so that a partial scroll does not carry over to the next time the grid has focus. The rest of the handler, closing the editor and so on, stays as it is.

The test should send WM_MOUSEWHEEL directly and filter source_.log for "MoveRows " entries. Three deltas of 30 must give no move and the fourth must give one "MoveRows -1". A message of 150 followed by 90 must give two more moves, which shows the carry. A delta of 60 up, then 60 down, then 50 down must give nothing, and another 10 down must then give "MoveRows 1". Finally, a single delta of -240 must give "MoveRows 2".